Two window problems come up at startup and during play. If the first size reported when the window is shown is larger than the board, the window should snap to the 1024 by 768 design size at the top-left of the screen, but a resize attempted during that first resize has no effect. Separately, asking for a board redraw while a paint is stuck in a message box tries to nest a paint. Both should behave reliably.

SnapToDesignSize currently clears the maximized and full-screen state, works out the frame size and moves and resizes the window straight away. It is reached from OnSize, which GameBoard::resizeEvent calls, so during show it runs inside the window's first resize, and a window cannot be resized from there. I plan to keep the real work in a new SnapNow and have SnapToDesignSize queue it with QMetaObject::invokeMethod and a QueuedConnection. It then runs once the handler has returned, before anything else is dealt or drawn. A snapPending_ flag collapses repeated requests into a single queued call, and the lambda clears the flag before it snaps, so a later resize can ask again. The test FirstSizeLargerThanTheBoardMovesTheWindow should go through Start() and showNormal(), then process events, so that it pins down that the window really ends up moved.

GameWindow::Repaint always calls board_->repaint(), which paints synchronously. If game code running inside a paint shows a message box and something then calls Repaint, the paint would nest. I plan to wrap BoardView::paintEvent in GameBoard so it sets a painting_ flag, expose that flag through Painting(), and call update() instead of repaint() while the flag is set. Outside a paint the redraw stays immediate.